find-loop only proposes loops where the piece repeats itself, and it accepts a repeat that matches for about a second and then drifts apart. Many game tracks are stored so that the loop ends where the file, or its music, ends and jumps back to an earlier start. Those are never offered, and a loop that sounds wrong a few seconds after the jump can still be offered. find-loop should offer both kinds of loop, best first. Each offer should stay seamless for several seconds after the jump, not only at the join itself.

TLoopJoin::Score always takes the length of music it compares after the jump from the fixed MusicSeconds constant. When a join is off, it always searches nearby shifts for a better start. That suits judging a loop someone already wrote down. It does not suit find-loop, which proposes its own candidates. find-loop needs about five seconds of matching music so that a repeat which parts soon after is turned away, and a shift search there only costs time on candidates it already places itself. So I give the class two setters, SetMusicSeconds and SetShiftSearch. Their defaults are MusicSeconds and true, so existing callers such as the loop checker keep their current behaviour. Score then reads musicSeconds_ instead of the constant. find-loop has to hold a non-const TLoopJoin to configure it.

Loops that end with the file are judged by how the music continues past the join, not by comparing against what follows the end. find-loop has to tell the two verdicts apart. I add Repeats(), which is true only when the join passes on Db, without the Continues fallback that Seamless() allows. That lets it rank true repeats separately from end-of-file continuations.

In the source file, a loop now counts as ending with the file when it ends within 1.6 seconds of the end. That leaves room for a fade or ring, so the header comment needs updating to say a second and a half. ClickHeardDb also goes from 4 to 6. That is probably needed because 4 dB turns away end-of-file joins that sound fine. It needs checking against tracks already judged seamless, since it loosens the continuation test for every caller.

Tests should pin down four things. A default-configured Score gives unchanged results. A longer music span rejects a repeat that diverges after a second or so. Repeats() is false when only Continues holds. A loop ending one and a half seconds before the file's end is judged as ending with it.